Edit > Find... currently opens a one-shot question box. It closes after each search, so the user has to reopen it for every next match. The find box should stay open for repeated "Find Next" searches until the user closes it. "Find Entity At..." should also be answerable in tests without a user.

Right now Find1Click calls QInputDialog::getText with the "Find" title and the "Find what:" label, and then runs FindInTree once on the text. FindInTree already goes to the next node after the selected one. That means repeated searches would walk through the tree, but the modal box goes away after every search. I'll replace it with a modeless dialog held in a findDialog member, with its line edit in findText. I build it once on first use and then show, raise and focus it each time, with the old text selected. It gets a default "Find Next" button that calls FindInTree and a Cancel button that closes it. Creating it lazily also keeps its last text between openings.

"Find Entity At..." still asks a single line through a QInputDialog. Tests need a way to answer that, so I'm adding a FillLinePrompt callback, matching the one the frame probably already has. The header needs forward declarations of QDialog and QInputDialog. A test should drive FindNext twice and check that the selection moves on while the dialog stays visible.